The main window builds the auto-framing menu entries itself, including the Ctrl+J shortcut and the "frame on arrival" checkbox. It also has to copy the framer's saved setting onto that checkbox by hand. The framer's commands and their state should belong to the framer. The window should only place those entries in its 工具 menu. This way the entry, its shortcut and the stored setting cannot drift apart.

Today MainWindow::createMenus makes menuAutoFrame_ with Ctrl+J and a checkable menuFrameOnArrival_. After constructing the AutoFramer, createSubsystems calls setChecked(state_.framing.onArrival) on that checkbox. The triggers are wired in bindEvents. AutoFramer reads the on-arrival setting in its constructor but owns no user-facing commands. I am giving it a createActions step, called at the end of the constructor, so the setting is already loaded. It builds a "自动取景" QAction with the Ctrl+J shortcut whose trigger emits aboutToFrame and then calls frameOnCommand. It also builds a checkable "打开图片时自动取景" action that starts checked from state_.framing.onArrival and calls setFrameOnArrival when toggled. BackdropChanger gets the same treatment, so I am doing both in parallel rather than keeping menu code in the window.

The header needs the two action members, accessors and the aboutToFrame signal. Whatever the window did before framing now has to listen to aboutToFrame. The window's placeFeatureActions step should add these actions to 工具 instead of creating its own. A test should pin three things. The on-arrival action's initial checked state matches the stored setting. Toggling it reaches setFrameOnArrival. Triggering the frame action emits aboutToFrame before framing happens.